Today a market-plan generation test has to be given its input in two separate places. The per-section statements are passed in as settings to the window run, and the slide-one product name and plan title come from a separate object. The generator should take all of its plan input from one source, so that tests set up one plan object and a run carries only the platform and the runtime.

In the behaviour fixture, SetUp writes statements such as FirstStatementMkt_0 and SecondStatementMkt_7 into a MemorySettings called plan. It then sets product and title on a FixedSlideOneTexts called slideOne. The WindowRun is built with fake, runtime and plan, and generateMarketPlan takes the run plus slideOne. The two halves of one plan travel by different routes, which is why every test has to wire both. I am folding them into a single TestPlan. It is still written through plan-> for the statements, and it carries productName and planTitle on plan.value. WindowRun then needs only fake and runtime, and generateMarketPlan receives the plan directly.

An alternative would be to keep the settings on WindowRun and hang the slide-one texts off it as well. I prefer to pass the plan as an argument. That keeps the run to platform concerns, and BuilderContext no longer needs a placeholder store. The other fixtures, the conformance tests, the server-choice test and the benchmark all need the same rewiring. The behaviour tests should still pin the reported lines and the deck contents for Acme and Growth Plan. Elsewhere, a test probably should confirm that the title is still read at its own step.